The benchmark harness that times the rename tool repeats itself in two places. Two routines write test MP3 files with the same open, write, report and close steps, and they differ only in how much filler audio comes before the tag. Two routines start a child process with the same fork-and-exec code, which sets the state directory and discards output, and they differ only in which program they run. Each copy must be fixed separately, and the next measurement would add another. I want one shared version of each step. The generated files and the measurements must stay exactly as they are now.

Today `MakeTree` and `ReportOneFolder` each write their MP3s inline. They open the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and write a run of `'\x55'` bytes followed by `Tag(n)`. If the open fails or the write is short, they call `perror` on the path, and they close the descriptor if one was opened. The only differences are the filler length, 400 bytes in `MakeTree` and 200 in `ReportOneFolder`, and the file naming. `MakeTree` uses `album<n/100>/track<n%100>.mp3` and `ReportOneFolder` uses `track <n>.mp3` inside one folder.

Process starting is duplicated the same way. `RunTool` forks, and the child sets `XDG_STATE_HOME` to the given state directory, points descriptors 1 and 2 at `/dev/null`, builds an argv, calls `execv` on `RENAME_EXE`, and calls `_exit(127)` if that fails. `CountCalls` repeats this word for word except for the program, which is `/usr/bin/strace`, with `-c -o <state>/calls` put in front of the tool's arguments. Both copies have to agree on how the child is set up, and nothing enforces that.

I'll pull out two small helpers. `MakeMp3` takes a path, a filler size and the tag number, because the two callers differ only in size and name and both build the tag from `n`. `StartQuiet` takes a program path, the args and the state directory, and returns the pid. I'm leaving the waiting out of the helper on purpose. `RunTool` reads the start time before forking and then calls `wait4` to collect `rusage`. `CountCalls` only needs `waitpid`. A shared run-and-wait function would either force rusage on the strace path or need a flag, and the fork/exec part is the only piece that is really the same. `RunTool` keeps its `Clock::now()` before the start call, so the measured interval still covers fork and exec as before.

Behaviour should not change in any edge case, including the awkward ones. If `fork` returns -1, the callers still get -1 and pass it to the wait call just as they do now. I'm not adding handling there, because that would be a separate decision. The child still doesn't check the result of opening `/dev/null`, which matches the current code. The helper passes `program` both as `argv[0]` and to `execv`, the same as both copies do now. On a failed open or a short write, `MakeMp3` still prints the path. The string it writes is built the same way, filler plus `Tag(n)`, so the files stay byte-identical. The `static_cast<ssize_t>` comparison stays as it is.

Callers change only at the call sites. `MakeTree` drops its local `audio` string and passes 400. `ReportOneFolder` shrinks to a loop over `MakeMp3` with 200. `CountCalls` keeps building its `traced` vector and hands it over. Work elsewhere is probably making the read-ahead threshold a parameter, with separate values for tag reads and moves. Its tests are getting similar helpers for deep folders and the descriptor limit. This file needs nothing from that work to compile, though later measurements of renames or undo will likely use these helpers.

This is a harness, so the check is that its results don't shift. After the refactor, the generated trees should have the same file names and sizes as before. The timing and peak-memory figures from `RunTool` should stay in the same range. `CountCalls` should still find the strace summary line in `<state>/calls` and report a plausible call count. It's also worth confirming that both spawned programs still run silently, with no output leaking through now that the redirection lives in one place.